The engine client accepts replies of any size. An answer that is too large, whether from a misbehaving engine or from a stream whose lines or tokens never stop, gets held in full in memory before anything can object. I want a configurable cap on how many bytes of a reply the client takes. Past the cap the request should fail promptly with a clear, logged error and not keep buffering.

At present KavrinClient holds only a base URL, an optional idle timeout and a lazily made QNetworkAccessManager. Every call builds a Session from the network and the timeout and awaits the QNetworkReply until it finishes, so Qt holds the whole body before conclude decodes it. Nothing bounds that. I'll add a replyByteLimit to the client, defaulting to KavrinChatStream::defaultByteLimit (8 MiB) so the plain requests and the chat stream share one figure. The client passes it in the Session of each request. In exchange I watch downloadProgress and abort once the received bytes or the announced total pass the limit. Then I throw KavrinError::decoding and log "http.<verb>.too_large". Checking only after the reply finishes would still let the whole body be held, which defeats the purpose. The abort has to be queued, not called inside Qt's own signal, because the reply may still be busy with it. A flag keeps it to a single abort.

Chat streams now run on their own thread and pool, so the header comment should say so. The limit should probably reach them as KavrinChatStream::Limits, which covers both line length and total token bytes. Tests should pin these down: a reply just at the limit still succeeds, one byte over fails with a decoding error, an oversized Content-Length fails early, and an overlong stream line or token total ends the stream with a failure.